Some test sources don't follow the project's clang-format style. Examples are an opening brace on its own line after a namespace or an if, and a one-line member function body. The formatting check flags these files. They should be reformatted to match the style so the check passes and diffs stay clean.

In this test file the anonymous namespace opens with its brace on the next line. So does the if (connected) block in the death test that calls Release from inside onAuthenticated. WaitFor is a one-liner with its body on the same line as the signature. The configured style wants namespace and control-statement braces attached and function bodies broken out onto their own lines. So I'm reformatting only those spots. Nothing changes semantically: Has, WaitUntil, the 5000 timeout and the Connect/RemoveFlowFiles/Authenticate order all stay exactly as they are.

The sibling test files need the same pass. There, WaitUntil calls with a lambda followed by a trailing timeout argument get split, long string literals get wrapped, and struct braces move onto their own line. I'll run the formatter over the whole test tree rather than hand-editing. There's no behaviour to test. The existing suite, death tests included, should still pass and the format check should come back clean.